JsonRpcStream::feed scans every incoming chunk an extra time just to count newlines so it can pre-size its output vector. For large inputs this duplicates work on the hot path, and the estimate is rough anyway. Remove the pre-scan so each chunk is read only once, with the returned messages unchanged.

Right now feed() leaves early if disabled_reason_ is set. Otherwise it first walks the whole chunk with std::memchr, counting '\n' bytes, and reserves that many slots in out, following the comment "at most one message per line feed". Only after that does it do the real work: completing the held line and reading the rest in place through take_line. So every byte is scanned twice. Most chunks yield few messages, so the reserve seldom saves much, and the count does include a line carried over from the previous call, since the newline that ends it is in this chunk. I'll drop the counting loop and the reserve and let the vector grow as messages are pushed. That is a single pass, at the cost of a few reallocations in the rare case of many lines.

Once that loop is gone, <cstring> is used only by memchr here, probably, so the include can go too. I still need to confirm nothing else in this file depends on it. Behaviour must not change. A test should feed several newline-separated messages in one chunk, a chunk ending mid-line followed by its completion, a chunk with no newline, and an empty chunk. It should check the returned messages and their order against the current output.